Locking part of a surface that GL has drawn to currently reads the whole image back from GL, even when only a row or two is needed. On large surfaces with small, frequent locks, that makes each lock cost as much as a full-surface readback. Locks should fetch only the rows they need. Correctness must hold: rows written under separate locks are later sent to GL together. Old CPU-side pixels in the rows between them must never reach GL and overwrite what GL drew there.

Today the store keeps one flag, glNewer_, which is set whenever GL writes. Any lock without Discard, and any call to CpuPixels, then calls ReadBack, which clears the flag and pulls the entire level with glGetTexImage. The result is always correct but too coarse. I want to track which rows are stale, as staleTop_ and staleBottom_, and have ReadBack(top, bottom) fetch only the stale part of the requested rows. ReadRows does the actual row-limited transfer.

I keep the stale rows as a single range rather than a list. It matches how dirtyTop_ and dirtyBottom_ already work, and it keeps the bookkeeping trivial. To keep it one range, a readback extends to whichever end of the stale range is nearer, then shrinks the range from that side. NoteGlWrite and the constructor, for a new non-compressed GL image, mark every row stale. CpuPixels asks for all rows. Compressed formats still read nothing, but the stale range is updated anyway.

The real hazard is the dirty range. It is also a single span, so two CPU writes near opposite ends make the upload cover every row between them. If those middle rows were never read back, the upload would carry their old CPU contents into GL. So a lock must read back the span covering both its own rows and the current dirty range.

The test needs to make that concrete. It clears to red and reads the CPU copy, so memory holds red. It then clears to black and read-locks a row near the bottom and another near the top, which leaves the middle stale and still red in memory. Next it writes green rows at the top and blue rows at the bottom. Finally it copies the back buffer through GL and checks that every middle row is black, not red.